Generating the structure and variable declarations from a descriptor table costs far more work than the output justifies on some tables. Examples are many heads that walk one shared loop or chain, a structure entry met mid-walk that needs a union test, walks made mostly of silent entries, and offsets arranged so that a comparison sort does its worst. The work counter reported for a run should stay close to the size of the table and of the text printed. The printed declarations must stay exactly as they are now, including wrap-around ordering, ties, union tests and padding.

Right now `generator::run` interleaves two jobs. It searches nested types depth first with a frame stack and the `searched_` skipper, and it prints each head as soon as its frame is exhausted. Each `print_declaration` walks the chain again through `printing_`, a skipper that jumps over silent nodes. It fills `printed_` with node and position pairs and sorts them by offset less the rotation from the `after_` summary, using `std::sort` when they are not already in order. The head's union test is `least_twice` on that summary. Any other structure entry asks `follows_tie`, which lazily builds a whole `follower_index` over the graph just to say whether the next two entries in its order share an offset.

The cost problem comes from this design. Every head sorts its walk from scratch. When dozens of heads walk the same loop, or fan into one long chain, the same nodes are sorted again and again. A single structure entry that is not a head pays for building the full follower index. The comparison sort can also be driven into its worst behaviour by offsets chosen against it. The results are correct but the work is not bounded.

I want to split ordering from printing. First `declaration_order` runs the same frame-stack search into a list of heads. It keeps the skipper, the emitted bitset and the frames local, and marks each node searched once, so types still come out depth first before the declaration that met them. Then a `member_order` built over the graph and an offsets array answers `after(head)` with the walk already sorted. Silent entries are kept and placed in the sorted order, and the order is reused from the walk last sorted instead of being rebuilt. The sort itself is keyed and relies on comparisons only for walks of up to 32 entries, so the adversary has nothing to push on. With silent entries in the list, both union tests become the same local check: whether the two entries after a position carry equal keys. That removes `key_summary`, `follower_index` and the lambda-based `print_entry`, which now takes a plain bool.

Keeping silent entries has its own bad case, a walk that is almost all silent. For that case I add a separate structure, built only when some chain actually passes a silent entry, and it needs the head list up front, which is another reason to compute the order first. It keeps a per-node census of what each walk collects after it. Walks where silent entries far outnumber printed ones are collected without them, and their union answers are worked out beforehand from silent offsets counted along the chains. `print_declaration` then takes one of two paths. `effort_.entries` must count only printed entries, so silent ones are skipped through a shared `prints_nothing`. The constructor caches offsets and kinds per node. The lone-variable check in `print_closing` becomes `walk_length(node) == 1`, which should match the old test on the successor being none or the node itself.

Edge cases I have to keep: offsets that straddle 2^31 or wrap past zero, where the rotation is 0 or 2^31; ties that keep chain order; loops that end where an entry would repeat; a structure entry right before the end of its walk, which has fewer than two followers and so is not a union; silent entries that sit between the two tying entries; and a variable standing alone.

Tests should compare output with a simple reference implementation on shapes that stress each path. These include a lone non-head structure entry, fan-in chains where every third entry ties, loops of heads, offsets chosen against `std::sort`, and random chains that are mostly silent with loops and wrap-around bases. On the large shapes the tests should also check that the work count stays bounded.